Every simulation step rewrites every held verdict output, even though most verdicts repeat from one step to the next. With many rules this is a walk over values scattered across the heap on each step, for no visible effect. Only the verdicts that actually change should be written. The catch is that the model may itself write a verdict output during its step, by name, through Get, through the values map or through Put. The rules of that step must see what the model wrote, and the verdict must take its place again after the step.

Right now `SetHeld` loops over every held slot. It prefetches a few slots ahead and calls `AssignInteger` on each value with the new pass or fail. It then pushes the index into `held_.changed` unless the slot is steady and repeating its steady value. The recording side already skips repeats, but the write does not. For a run whose verdicts rarely change, the stores and cache misses are the whole cost. Skipping the write when the verdict equals the one last written would be enough, except that something else might have overwritten the value in between.

My plan is to remember, per slot, the verdict `SetHeld` last wrote. I also keep one flag on the held state saying that a held value may have been written since. While that flag is set, `SetHeld` does the full loop as today, records each `pass`, and clears the flag. While it is clear, `SetHeld` writes only the slots whose verdict differs from what is stored. It still pushes an index unless the verdict repeats a steady value, so recording sees the same set of changes as before. When a verdict flips, the old verdict was what the series held, so pushing it unconditionally is consistent. The prefetch only pays off in the full pass, so it stays there.

The hard part is setting the flag. I could compare each value against its stored verdict instead, but that reads every scattered value and gains nothing. So I mark the ways a value can be written. `Get`, `Declare`, `Put` and non-const `Values()` on these outputs set the flag. `Declare` is already virtual, so it gets an override. The others are hidden with same-named members that forward to `IoBuffer`. Callers that reach `Get`, `Put` or `Values` through an `IoBuffer` reference bypass those and still need a look. `Slot` is the hot path the C functions use, so it must not set the flag for every name. Instead the name slots store a small struct holding the pointer and whether it is held, and `Slot` sets the flag only for a held name. Working out "held" on a miss uses a sorted copy of the held addresses and a binary search that is valid only while the held generation matches. `Find` is read-only and never sets the flag. Internal uses such as `EraseValue`, `ClearValues` and `FindRecordSlots` call `IoBuffer::Values()` directly so they don't set it spuriously.

Entries the name slots remembered before a `Hold` would carry a stale held bit. So `Hold` now bumps the generation itself, which invalidates them and also forces the recording slots to be found again. That makes the explicit `record_.generation` reset redundant. `Hold` sets the flag too, since the new slots' stored verdicts mean nothing yet. The held-state reset clears the sorted list and sets the flag.

Elsewhere, `Simulation::ReadSignals` calls `outputs.Values().size()` only to detect changes. On a non-const object that would now set the flag on every step and undo the gain, so it should go through `std::as_const`. Other non-const `Values()` callers probably deserve the same scrutiny.

A test should run an always-true rule with a probe on its verdict output. At one step the model writes 5 to that output, in each of the four ways: `SetNumber`, `Get`, the values map and `Put`. The probe should see nothing at the first sample, then 1, then 5 at the written step, then 1 again. The final stored value should be 1. That pins down both that the step's write is visible and that the verdict is restored afterwards.